The "ハンチ厚が大きすぎます！" input check only compares the haunch against the end rooms. A haunch as wide as a central room, for example in a three-room layout with narrow middle rooms, is accepted even though it leaves no span in that room. It should be rejected in that case too. Two-room layouts, which have no central room, should still pass.

Right now the haunch check in kChecks returns true only when endRoom[0] or endRoom[1] is less than or equal to haunch. The central rooms are never considered. But the haunch sits in the corners of every room, so a midRoom no wider than the haunch is just as invalid. The existing midRoom checks already apply only when rooms[k] > 2. I'll follow that rule: the central room counts only with three or more rooms that way. With two rooms, midRoom holds a leftover value that means nothing and must not trip the check. I'm pulling the condition into a named helper, haunchTooLarge, that loops over both directions. That reads better than a long inline lambda. The comparison stays <= so it matches the end-room rule, and the message is unchanged.

The tests should cover both directions. One case has a central room across equal to the haunch (3.0 with haunch 3.0). Another has a central room along below the haunch (2.5 with haunch 3.0). Each should fail at index 6 with the same message, while the 4.0 m end rooms on their own would pass. A two-rooms-each-way case with midRoom 1.0 and haunch 3.0 should pass, which shows the rooms > 2 guard works.